When the handle table is full, every refused canOpen still uses up handle values. Each refusal can cost a whole table's worth of values, so an application that keeps retrying against a full table eventually exhausts the value range. After that, canOpen fails for good, even once handles are closed. A refused open should cost nothing. Values should still go up and never be issued twice, and only values whose slots are really taken should be skipped. Separately, Handle keeps a transmit time-out it never uses. That should go, because canSend never blocks.

Right now claim_slot loops up to kHandleSlots times. Each pass takes the next value from next_handle_ by compare-exchange, then tries to claim slot v & (kHandleSlots - 1). If that slot's word is not zero, the value is thrown away and the loop moves on. When every slot is taken, one refused canOpen therefore advances the counter by a full table's worth before returning nullptr. Once next_handle_ reaches INT32_MAX, claim_slot refuses forever. The cause is simple: the counter is consumed before we know whether a free slot exists.

My plan is to find the free slot first and only then take values. I'll add a slots_taken_ counter to Driver. It goes up when a slot's compare-exchange succeeds in claim_slot, and down in abandon and in free_slot, right after the word is stored back to zero. If slots_taken_ already shows kHandleSlots, claim_slot returns nullptr without touching next_handle_. Otherwise I read next, scan the slots starting at next & mask for the first word that is zero, and set v to next plus that offset. Then I compare-exchange next_handle_ from next to v + 1. A value is skipped only when its slot is actually occupied.

I could keep the old loop and just peek at the slot word before bumping the counter. That still advances one value per taken slot on every pass and needs its own retry handling, so it gains little. Resetting or wrapping the counter is not an option, because each value must be issued at most once.

There are several races to handle. If the counter moved since I read it, the compare-exchange fails and I restart. If the scan finds no zero word even though the count said there was room, another open got there first, and I return nullptr. If someone else claims the slot between my counter update and my slot compare-exchange, v stays unused and I search again. That burns a value, but only because of a real claim, not a refusal. I'll compute v as int64_t, since next plus the offset can exceed INT32_MAX, and return nullptr in that case. slots_taken_ is only a fast-path hint. It may briefly lag a claim or release, but correctness rests on the slot words and the compare-exchange. Values still only go up.

Separately, Handle's constructor takes txtimeout and stores tx_timeout_ms_, but nothing reads it. canSend either puts a frame on the bus or refuses it before returning, so the value bounds nothing. I'll drop the parameter and the member, update the declaration, and change the make_shared call in canOpen. I'll add a comment there explaining that the time-out is still checked but not kept.

The test should fill the table and then make many refused opens, more than the value range could cover at a table's worth each. Every one must return NTCAN_INSUFFICIENT_RESOURCES and leave the caller's variable alone. After one close, the next value must be greater than the last issued, no more than kSlots above it, and land in the freed slot. After a reset, a fresh open must succeed within kSlots of the previous value. A concurrent test with several threads opening, and closing most of their handles, should check three things: values never repeat, they rise on each thread, and they stay positive.